The Word and PDF exports in the main window each carry their own copy of the same write-and-report code. Each shows the wait cursor, catches exceptions from the writer, shows an error box with an export-specific prefix, and then opens the finished document or says that no program can open it. The two copies have to be kept in step by hand, and any fix to failure handling or to opening the file has to be made twice. I want one shared path for these exports, with no change to what the user sees for success, failure or a missing viewer.

Today WordClick and PdfClick each set `written` to false and keep an error string. Each opens a scope holding a TWaitCursor and calls its writer inside a try block. A std::exception puts its what() into the error, and any other throw gives "nepoznata greška". After the cursor scope closes, a failed write shows ErrorBox with "Greška pri ispisu u Word: " or "Greška pri ispisu u PDF: " in front of the error. A successful write calls FOpenDocument on a local-file URL and falls back to InfoBox(NoProgramToOpen(...)). The only real differences are the writer call, the prefix, and where the path comes from. Word gets its path as an out-parameter from WriteNewReportDocx and decodes it with QFile::decodeName. PDF already has the path from the file dialog.

I will move the shared part into a member WriteExport. It takes the failure prefix and a std::function<bool(std::string&)> that does the actual write. It returns true only when the document was written, so each caller decides what happens next. Opening the document goes into OpenDocument(const QString&), which keeps the FOpenDocument-or-InfoBox fallback. I thought about letting the helper open the document as well. That fails for Word, because its path only exists after the writer fills it in, so the path would have to come back out of the callback anyway. Keeping the open step separate and having each caller pass the path it ends up with is cleaner. A template parameter could replace std::function, but then the definition would have to live in the header. Since this runs once per user click, the cost of std::function does not matter, so I will add the <functional> include and declare both members in the class.

Edge cases need care. The lambdas capture by reference, including `path` in WordClick. That is fine because WriteExport calls the lambda synchronously. The error box must still come after the wait cursor is released, so the ErrorBox call stays outside the scope that holds TWaitCursor. Both kinds of failure, a false return and a throw, must still show the prefix with the error text. Building the message as `failurePrefix + error` works because a const char* plus a std::string gives a std::string. The PDF path's ".pdf" suffix handling and the ExportableResults guard stay in the callers, before the helper runs.

In the header I also need to declare WriteExport and OpenDocument next to NoProgramToOpen. The window test's hard-coded key list, which is being changed to come from ParamTable, is unrelated to this refactor.

Tests should pin down the behaviour for both exports. When the writer throws, the user should see the export's prefix followed by the exception text, and a non-std throw should show "nepoznata greška". When the writer returns false, the user should see the prefix with its error string and no attempt to open anything. On success, FOpenDocument should be called with the written path. If FOpenDocument reports failure, the NoProgramToOpen message should appear with that path.